When an archive sits inside a signed executable, the list and test commands say nothing about the signature. They also read the certificate table after the archive as damage. Listing and testing such a file should report that it is signed, give the table's size and offset, say that the signature is not checked, and stop raising false damage.

Today ReadCatalog copies archive_start, main_header and main_header_bad out of the extract context. It knows nothing about where the archive ends or whether a certificate table follows it. The locating code is now learning to set archive_end to the table's start and certificate_size to the table's size when a signed image's table lies after the archive start. So the catalog needs both fields, copied right after the main header is read and before SkipMainHeaderRest. I add a SignatureLine function next to HeaderDamage. It returns an empty string when certificate_size is 0, so unsigned files print nothing extra. Otherwise it gives the size and offset and says plainly that the signature is not checked, so nobody reads the line as verification.

The list and test commands each print the line when it is non-empty. A test should list a signed sample and expect the exact sentence with the table's size and start offset. It should also check that an unsigned file prints no such line. A third case should confirm that up to 7 zero alignment bytes before the table produce no damage warning.